The widget tests have one test that goes beyond the widget's own visible behaviour: it pins exactly how a single packed click value is split into a button and a click count. That couples the suite to an internal encoding. The widget tests should cover only colours, hit rectangles and the text helpers, and the file's opening comment should say so.

Today ClickCountsDecodeIntoButtonAndCount builds a local Decoder subclass of Widget. The subclass overrides the four-argument MouseDown and both MouseUp overloads so that each call is logged. The test then feeds the three-argument MouseDown the values 1, 2, -1, -2 and 3, and MouseUp the value -2. It expects the log to read "down 0 1", "down 0 2", "down 1 1", "down 1 2", "down 2 1", "up", "up 1 2". This fixes every detail of the encoding. The sign picks the button. A value of 3 turns into button 2 with count 1. A release both fires the plain two-argument MouseUp and forwards the decoded one. None of that is something a widget author sees as behaviour. It is a convention between whatever packs the value and Widget's forwarding, so this test breaks as soon as that convention changes, even when clicks still arrive correctly.

I am removing the whole test rather than loosening its expectations. A weaker version would still need the subclass and the using-declarations, and it would still depend on the packed form. Whether the click path is exercised through real event delivery elsewhere needs a look; I would rather rely on that path than on this one. The opening comment must drop "click-count decoding" so it lists what remains: colours, hit rectangles, and the wrapping, justification and digit-strip helpers. I also need to check whether the Log alias and any string includes are still used by the remaining tests, so nothing is left dangling.